The test helper for temporary scratch directories is getting a shorter name, and every test that uses it must switch to that name. The sound run tests are among them. They need to keep building and keep the same behaviour, so that nothing in the suite still refers to the old name.

Both sound run tests make a ScratchDir as their working directory. One is the missing-sound-server case and the other is the ten-second timer case. Each writes the app image into that directory, along with the raw sample file "s.raw". In the missing-server case, the directory's path also builds the dead socket address. The helper type is being renamed to Scratch across the test suite. Other test files already use the new name in the same way, calling root(), path() and write(), and their signatures change to take a const Scratch&. So this file has to follow, or it stops compiling. Keeping a ScratchDir alias instead would leave two names for one thing, and that is the very thing the rename is meant to remove.

Only the type name changes here. The variable name dir and every call on it stay the same. The header that defines the helper still needs a look to confirm that it offers the same members under Scratch. No new test is needed, because the existing sound tests building and passing is the check.